The UTF-8 ↔ UTF-16 conversion helpers (Wide and Narrow) currently live inside the sweep window module, under sweepwin, even though nothing about them is specific to sweeps. Any other Win32 code in the project that needs to pass text to or from the API either has to reach into sweepwin or duplicate the conversions. The helpers should live in a general Win32 home that any Windows-facing code can use without depending on the sweep window. The sweep window, its point list, menu, settings and tests should keep behaving exactly as they do now.

Today the sweep window implementation includes "sweepwin/wide_text.h". It calls Wide unqualified because the helpers sit in quillet::sweepwin, the same namespace as the caller. It uses Wide for the window title, the status text, the AN type combo box captions, the edit text built from lines joined with "\r\n", and the clipboard text in Copy. The point list, the recent-files menu, the registry-backed settings and the window test use Wide and Narrow the same way. So a sweep-agnostic utility ends up tied to one feature's namespace and directory.

I want the header in a general win32 directory and the functions in a matching win32 namespace, nested under quillet, so callers write win32::Wide and win32::Narrow. The other choice the code suggests is to leave the functions in sweepwin and re-export them, or to add a using-declaration in each sweepwin file so the bodies keep saying Wide. I prefer explicit qualification. It makes every call site show that the conversion is shared infrastructure. It also avoids a hidden alias that a future reader would have to track down. The edits are mechanical: swap the include and prefix each call. One consequence is that the CreateWindowExW call in Impl's constructor becomes too long and has to be rewrapped. Its arguments stay the same, in the same order.

There are edge cases I have to keep. Behaviour must not shift, and the conversions are unchanged, only moved. The settings code converts REG_MULTI_SZ pieces through wstring_view slices and also passes a c_str result. The test narrows raw wchar_t buffers and clipboard data. The overloads that accept those argument forms have to come along unchanged. Copy's loop relies on Wide producing '\n' so it can insert '\r' before it. The recent menu doubles ampersands after conversion. Both depend only on the conversion output, so they carry over.

Every file that included the old header has to follow in the same step. That covers this window file, the point list, the menu, the settings, and the window test. A build break will point out any I miss. I still need to check the build setup, so the new directory is on the include path and its source is compiled or linked into both the app and the test target. I also need to check that no other module quietly includes the old sweepwin path.

For tests, the existing window test already pins down the important round trips. It checks that the title reads back as the UTF-8 name with é and Ω plus " – Quillet". It checks that table cells and clipboard text narrow correctly, and that export files open through wide paths. If those still pass with win32::-qualified calls, the move is sound. A small standalone test for win32::Wide and win32::Narrow with non-ASCII and empty input would be worth adding, so the helpers are covered independently of sweepwin.